Today a file URL whose path contains a percent-encoded separator, for example %5C, is decoded and then refused only when the result happens to look like a network share. That is fragile. Any escaped separator in a file URL's path should be refused outright, with its own clear message, so the decoded text cannot build a share path or another unexpected path.

At present local_path_for_url seems to decode the URL path first and only then check whether the result names a host. That is why spellings like file:///%5C%5Cserver%5Cshare%5Ca.map and file:///%5C/server/share/a.map currently end in "the URL names a host, not a local file". The refusal depends on the decoded text happening to start with two separators. Other mixes of escaped slashes or backslashes could produce paths the share check never notices. The sturdier rule is to reject %5C, and probably %2F too, while still scanning the undecoded path, before any separator logic runs. The literal-host spellings file://server/share/a.map and file:////server/share/a.map should still get the host message.

The test needs two loops. One keeps the literal share URLs on "the URL names a host, not a local file". The other pins the escaped ones to "the path contains an escaped separator" as the outermost error. The comment above the loops should explain the split. Drive-letter URLs must keep working, so the earlier assertions in this test stay as they are. I should also check where else the decoder is called, and whether lowercase %5c is matched as well.